When the disk fills up partway through saving a CSV report, the export should fail cleanly. The user needs to be told that the CSV file could not be saved, and the message must name the file. No file under the report's name should be left behind, because a half-written file could later be mistaken for the whole report. If a report with that name was already saved earlier, it must stay exactly as it was. This needs to hold for short reports and for reports too long to fit in any write buffer. The same guarantee is wanted for PDF saves, logo changes and backups.

CsvExportService::save(table, folder, date) writes a file named after the report's title and the date. For the Fee Register on 5 March 2025 that is "Fee-Register-2025-03-05.csv". On failure it throws an ExportException whose message begins with "Could not save the CSV file <native path>: ". The existing test covers only a target that cannot be opened at all. A disk that runs out mid-write is a different failure. The open succeeds, some bytes land, and then a write or the final flush fails. If the service writes straight to the target name, a truncated file is probably left there, or a good earlier save is clobbered. The service most likely needs to write somewhere else and only put the result in place once every byte has landed. I still need to check how it writes today.

The test simulates a full disk with a per-file size limit of 256 bytes, held in a scope so it is lifted before the assertions. I run four cases: 20 rows and 2000 rows, each with and without an earlier file. Twenty rows may stay inside a buffer and only fail at flush or close. Two thousand rows fails in the middle of writing. That difference matters, because a service that checks only the write calls would pass the short case and miss a failure that shows up at close.

The test asserts three things. The message starts with the prefix and the native path. The folder listing matches the one taken before the save, so no stray temporary file survives under any name. The file under the report's name either has the earlier content exactly or does not exist. The same pattern appears in the PDF pane, logo and backup tests, so I use the shared listing and writeFile helpers here too.